When results.yaml is malformed, the parser's errors say almost nothing useful. A missing key in one task shows up as a bare KeyError, a bad timestamp as an unexplained TypeError, and an empty or non-mapping document fails with an odd attribute error. YAML syntax errors point at a temporary file path instead of the results file. Every failure should name results.yaml and the place in the document where it went wrong, such as a given task's summary. Line and column should be kept for syntax errors, and the exception type should stay the same so callers still catch what they catch today.

Today `init` joins the archive directory with "results.yaml" and loads the document. It calls `get(document, "report", ...)` and then runs `_parse_job_info`, `_parse_job`, `_parse_job_summary` and, if there is a `plugins` key, `_parse_plugins`. Any Python exception from any of these goes up unchanged. `parse_job` loops over `tasks` and indexes `task["summary"]` with no record of which task it is on. `parse_job_info` passes `root["starttime"]` and `root["stoptime"]` straight to `_process_datetime`. A user who sees `KeyError: 'summary'` or a strftime complaint has no way to tell which of perhaps hundreds of tasks is at fault. If the document is `None` because the file is empty, or is a list, the failure is an AttributeError on `get` that never says what the document actually was.

I don't want to catch exceptions and wrap them in a new type, because callers depend on the current kinds. My plan is to leave each exception as it is and build up a trail of where it passed. I'll use the toolkit's `tk::within` around each step to add a segment like "report", ".plugins", ".tasks[3]", ".summary" or ".extra", and `tk::FaultTrail` to read that trail back. At the top, a single catch in `init` calls `explain`, which rewords the message to "results.yaml: <trail>: <message>" with `tk::reword`, and then rethrows. I still need to check how `within` stacks segments when it is nested, and that `FaultTrail::forget()` at the start clears whatever an earlier parse left behind. `RESULTS_FILE` has to be available as a constant, probably from the header, and the new `datetime_of` helper needs declaring there too. It is a small function that takes the value by key and wraps `_process_datetime` under ".<key>".

YAML library errors need different handling. They already include line and column, but they name the stream that was read, which is a temporary path. For any `yaml.YAMLError` that has `context_mark` or `problem_mark`, I'll replace each mark with a new `yaml.error.Mark` carrying `RESULTS_FILE` and the same index, line and column. The C parser's marks cannot be changed in place, so building new ones is the only option. When at least one mark is replaced, I return without rewording, since the mark already says everything. Otherwise I clear any error state left by the `IsInstance` check and reword as usual. If `explain` itself throws, I swallow that and rethrow the original exception.

There are several edge cases. An empty document gives "the document is empty, where a mapping with the key 'report' is expected", and any other type is named by its `tp_name`. A `tasks` value that can't be iterated fails under ".tasks". I take `task["summary"]` outside the ".summary" scope, so a missing summary reports just the task index, while a failure inside `_parse_summary` adds ".summary". A null `extra` still gives no testbed. The `SectionDepth` message drops its own "of results.yaml" wording, because the prefix now supplies the file name and would otherwise repeat it.

While I'm changing this, I'll pause garbage collection with `tk::GcPause` for the whole load. The document and the records built from it contain no reference cycles, so collections started by all those new containers would only walk live objects.

Tests should check each of these. An empty file and a top-level list should raise AttributeError with the new wording. A missing summary in the third task should give a KeyError whose message begins "results.yaml: report.tasks[2]". A bad starttime should show ".starttime", and a plugins failure should show ".plugins". A YAML syntax error should keep its type and name results.yaml with the correct line. Excessive section nesting should still raise RecursionError, now with the results.yaml prefix. Two failed parses in a row should not mix their trails.